A fee typed in one place can be read differently somewhere else. The settings window, the client fee prompt and invoicing each parse amounts their own way. Depending on where it is typed, "12,5" under the dot setting can become 12.50, or 125.00 because the comma is treated as grouping, or be refused. A third decimal is silently rounded, and an amount too large to hold comes back as "not an amount". Every fee entry should read a typed amount the same way under either separator setting. It should refuse what is not clearly an amount, and the message should say why: no amount, below zero, or too large.

There are three readers today. LeadingCents reads whatever amount starts the text. It skips blanks, keeps a minus sign, ignores the group mark wherever it appears, stops at any other character, and rounds a third decimal, so "12,5" under setting 0 comes out as 125 whole units. ParseCents is stricter but still rounds a third decimal and accepts a plain number with "." as its mark. The main window has a private ParseFeeCents that takes the other mark as decimal when it stands once before the last one or two digits. That rule is the one users actually expect, but it lives only in that window, and Invoicing's ParseFeeCents wraps LeadingCents instead. FeeRefusal takes plain cents, so the settings dialog passes value_or(0), and text that cannot be read slips through its refusal check.

I am replacing both library readers with ParseCentsEitherMark, which takes the main window's rule as the shared one. It accepts the setting's decimal mark, or the other mark once before one or two final digits, plus thousands grouped by threes and an optional leading sign. Empty text is 0. Letters, exponents, a third decimal and misplaced marks give nothing. An amount past 64-bit cents clamps to the end of the range instead of returning nothing, so the bound reports it as too large rather than as no amount. FeeRefusal then takes the optional and covers all three reasons. I am renaming the reader rather than keeping the name ParseCents, so every caller has to be revisited. LeadingCents, the Invoicing wrapper, the window's private parser and its IsDigits helper all go. ChangeClientFee and the Invoicing callers probably need moving onto the shared reader.

In the settings dialog, only a fee that FeeRefusal accepts gets rewritten in grouped form. A refused fee stays as typed. Tests should pin down that "12,5" and "12.5" both give 1250 under either setting, that "1,234.50" gives 123450 under setting 0, and that "1,23" gives 123 there. "1.234" and "1e3" should give nothing, and "" should give 0. A run of digits beyond the range should be refused as too large, and "-5" as below zero.